The sources don't follow one consistent layout. References and pointers bind to the type (`Type& name`), trailing comments sit two spaces after code, and some empty constructor bodies take two lines. Some route registrations and test lambdas run past the width the rest of the code keeps to. Running the project's formatter over any of these files therefore rewrites unrelated lines, which buries real edits in noise and makes review harder. I want the server, its header and the tests brought into the agreed style in one pass, with no change in behaviour.

Today the HTTP front end is written in a style the formatter no longer produces. Across `SiteServer`, `ConnectionThreads`, `send` and the route handlers, reference and pointer markers attach to the type: `httplib::Response& response`, `const char* content_type`, `std::thread& thread`. Namespace-closing comments and trailing remarks are preceded by two spaces. The empty body of the `ConnectionThreads` constructor spans two lines. The handlers for `/Tools/Robot\.aspx` and `/Tools/Density\.aspx` each begin with a single long line. The same habits appear in the server header and in the fetcher and round-trip tests.

The problem is not correctness but churn. Anyone who touches one of these files and runs the formatter gets dozens of unrelated whitespace edits mixed into their change. The sensible fix is to pay that cost once, in a change that carries nothing else. After that, every later change only shows what it means.

I'll let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool emits and the churn would return. The result should have the marker next to the name (`Type &name`), a single space before `//` comments including `} // namespace seo`, and `{}` for empty bodies. Over-long calls should be rewrapped, so the Robot and Density handlers get their lambda on its own indented line and the `send` call around `service.density(...)` split across lines. The short routes for `/`, `/veltro/shenji\.txt` and `/veltro/?` already fit and keep their compact form apart from the reference spacing. I'm applying this to the whole group together: the server source, its header with `ServerLimits` and the deleted copy operations, and the test files. A partial pass would leave the codebase in two styles.

There are a few things the formatter must not disturb, and I'll check them by eye. The route patterns are raw-string regular expressions with escaped dots, and they have to stay byte-for-byte identical or routing changes. String literals containing Chinese text in the round-trip pages must not be split or re-encoded. The `/truncated` entry may move to a new line, but its content must remain the same single literal. The binary test body built from an explicit length of 24 must keep that length argument. The long comment above `send` about sending answers uncompressed instead of letting the library brotli-compress them should stay as written, since it explains a deliberate choice.

Nothing else needs to change in logic. `send` still wraps the body in a shared string and hands it to `set_content_provider` with its known size. `ConnectionThreads` still caps threads and joins them on shutdown. The error handler still replaces 404 responses with `not_found_page()`. The limits keep their values: 256 connections, a 5-second I/O timeout and 8 KiB request bodies. Other files in the project probably have the same old style and may need the same pass, which I'll look at separately.

No new test is needed for behaviour. The existing fetcher and round-trip suites should pass unchanged, because the only difference is whitespace and line breaks. What would actually pin this down is a formatting check: running the formatter in check mode over these sources and requiring it to report no edits. That keeps the style from drifting back.